When a response window such as the heat-capacity window cannot produce a figure, it only empties its result row. The user is never told why: whether the state lies inside the two-phase region, the root found is unstable, or the state is outside the equation's range. The window should state the reason, and it should show and convert its figure per mole or per mass the same way the energy windows do.

Today `ResponseWindow::calculate_Action` calls `figure_(s->T, s->V)`, which returns a `std::optional<double>`. An empty optional ends in a bare `ShowNoResults()`, so whatever the search learned about the failure is lost before it reaches the window. A value goes through `InShownUnit` and `ShowResults`. `HeatCapacityWindow` overrides `InShownUnit` to divide by `Globals::MolarMassH2O` when the per-mass unit is chosen. That puts the unit conversion in each window, and it is the only reason this file includes `eos/Globals.h`.

I want the figure function to return a `thermo::Answer` that carries either a value or a reason. The window then passes `figure.reason` to `ShowNoResults` when `HasFigure()` is false. Otherwise it hands the raw value to a shared `ShowFigure`, which applies the per-mass division, as `EnergyWindow` does through `ShowFigures`. `HeatCapacityWindow::InShownUnit` then goes away, along with its declaration and any other overrides, which I still need to check.

The existing comment still matters. The figure's loops let events run, so the unit has to be read when the figure is shown, not before it is computed. I need to confirm that `ShowFigure` does this, and that it respects the inputs-changed guard `ShowResults` now has. I also need to confirm it keeps the stored figure so that `ConvertShownResults` can switch units afterwards. Tests should check two things: a two-phase state gives its reason rather than a number, and the per-mass figure equals the per-mole figure divided by the molar mass.